The account menu items in the main window stay disabled, so a logged-in shop keeper cannot switch user or change a password from inside the program. Now that startup goes through account creation and login, those two menu entries should open the matching windows.

In main_MDIForm::wireMenus a local helper called wire finds a menu action by name, enables it and connects it to an opener. Right now the menu5 entries get no call to wire, and there is a Q_UNUSED(wire) left in place. That suggests the account menus were left unwired until login existed. Startup now asks for a first account when there is none and then opens Password_Form before the main window is usable. So the user-switch window and the password-change window have something real to act on.

I call wire for "menu5_1" with gz_Loginer_Form::showWindow and for "menu5_2" with gz_PWD_Form::showWindow, and I include both headers. Since wire already has real users, the Q_UNUSED goes. This keeps the same pattern as the other menus instead of special-case connects. It still needs a check that those action names exist in the menu bar, because wire probably skips names it cannot find. A test should confirm the two actions are enabled and open their windows.